PieChart accepts whatever values the design gives it. A NaN or huge radius or offset, a start angle that is not finite, a direction that is neither of the two, or an overlong label can break drawing, or break later int casts of positions. Values should be brought into a drawable range or refused, in line with how Graph and the view now treat their inputs.

The header comment on PieChart only says that angles are in radians, 0 points right and counter-clockwise is positive. Nothing says what happens to bad input, and centerInGraph promises no bound. Graph now clamps sizes, paddings and positions to at most a million points with NaN taken as 0, cuts the title to the label length and refuses unknown anchors. The view clamps its print rect and plot-area points the same way so that results can be cast to int. The pie should follow the same rules. Radii and offsets get clamped, with NaN as 0. A start angle that is not finite, or a direction that is neither of the two, is refused rather than guessed at. Labels get cut to the label length.

The header must document this, and centerInGraph must state that the centre stays within a million points of the origin. The setters in the implementation still need checking to confirm they do this. Tests should cover: NaN and infinite radii and offsets; a non-finite start angle leaving the previous value in place; an invalid direction being refused; an overlong label being cut; and the centre staying in bounds after extreme offsets.